Three GUI benchmark programs each carry their own copy of the same scaffolding. Each one forces the offscreen Qt platform, creates the application, and defines a custom console reporter that keeps the median of repetitions, or the single run, and prints ratio figures at the end. The copies have already drifted apart. They detect errors differently, choose real or CPU time differently, and only one rejects unrecognised arguments. I want one shared way to run these benchmarks so that each program states only which ratios it prints against its target. Fixes and behaviour would then stay consistent across all three.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it builds a QApplication with an argc of 1. It then runs google benchmark through a RatioReporter. That reporter records each function's adjusted CPU time, taking the median aggregate or the plain iteration when repetitions are 1 or fewer, and it skips runs that have error_occurred set. Finalize prints fill/bare ratios for Overview and Dictionary against a target of 1.5. The two sibling programs hold near-identical reporters, but they already differ. One uses real time. One checks error_message instead of error_occurred. One passes the real argc to Qt and calls ReportUnrecognizedArguments. The duplication itself is the problem.

I am moving the launch sequence and the time collection into a shared header, bench/gui/gui_bench.h. It provides runGuiBenchmarks(argc, argv, callback) and a RunTimes object that offers ratio(name, baseline, Real|Cpu), returning an optional, and all(). Each program keeps only its own output callback. I prefer this to a shared reporter subclass with a virtual Finalize. A callback over recorded times keeps the per-program code to a few lines, and it lets the tree-rebuild program ask for both real and CPU ratios from the same data. ratio should return nothing when either name is missing or the baseline is zero or negative, which matches the old `<= 0` guards.

In this file the callback loops over "Overview" and "Dictionary" as std::string so that the names can be concatenated, and it uses CPU time as before. The comment about a busy machine moves beside the call. The QApplication include leaves this file because the shared helper probably creates the application now. The two other mains change in the same way. I still need to check that the helper keeps the offscreen default, and decide whether it rejects unrecognised arguments, since only one program did that before.

A test of RunTimes should confirm the following. The median is chosen over individual repetitions. A single run counts when there are no repetitions. Errored runs are skipped. Real and CPU times are kept separately. ratio returns nothing for a missing name or a non-positive baseline. Running each binary should still print the same ratio lines.